The simulated Lumio board starts with a default, unset clock. A real board on the desk keeps the time it was last set to, so a client that reads the clock from the simulator gets a meaningless value. That makes clock-related behaviour awkward to exercise. The simulator should start with its clock at the host's current local time, falling back to the default when that time cannot be represented.

Right now main fills in a BoardConfig with the address and, optionally, an image, but leaves config.clock at its default-constructed BoardClock. I want the clock to begin at host local time. Rather than set BoardClock fields directly, I build the same seven-byte payload a client would send and run it through BoardClock::fromPayload. That way the model's own validation decides what is acceptable, and I don't duplicate its rules. The order is seconds, minutes, hours, a weekday byte fixed at 1, day, month (tm_mon + 1) and a two-digit year (tm_year - 100). I fix the weekday because the model probably does not depend on it, though I should check that.

Edge cases: localtime can return null. The year must be within what one byte offset from 2000 holds, so I reject tm_year below 100 or above 355. A leap second can give tm_sec of 60, and I fold it with % 60. If fromPayload still refuses the payload, value_or gives the default clock, so startup never fails on this. A test should check that a payload from a known tm decodes to matching fields, and that an out-of-range year gives the default clock.